A settings file nested absurdly deep, such as a "settings" value made of a hundred thousand opening brackets and their closers, should count as a file that does not read as one JSON document. Today reading it is not guarded against that depth, so one bad file could bring down the start instead of being reported like the other unreadable cases. The tests for saving the whole config file should also be stricter: each refused kind of value gives its exact message, the file on disk stays as it was, and the next start still finds its settings.

Right now read_settings_file rejects text that is not UTF-8 and text that begins with a byte-order mark. It then hands the rest to UserConfig::parse after repair_lone_surrogates. That parse has no depth limit. No real setting is nested anywhere near a hundred thousand levels, so a file that deep is broken and should be refused like the other cases in FilesThatDoNotReadAsOneJsonDocument. It is probably not safe to let a recursive parser descend that far.

I want the limit inside the parse step, not as a separate check in the settings reader. So I route the reader through the shared parser for outside JSON and pass it a maximum depth meant for settings files. That puts the depth rule in one place, and any other reader of outside JSON can share it. I still need to check that this path repairs lone surrogates as the old call did, and that it fails with an error the settings reader already turns into "unreadable". For the test I build the deep document directly. It is an object with a "settings" key holding the bracket run, so the depth comes from nesting and not from size.

I also tighten save_config_file's test. A nested value must be saved and pretty-printed exactly. Then I set a real setting, "paper" to "a4", and try a text, a list, a number, null and a boolean in turn. Each must fail with invalid_argument and the exact message "save_config_file() takes a map, not " plus the kind. The file must also match what it held before. Finally I reset api_ and check that get_settings still returns the saved setting. The comment on the refusal should give the reason behind it: anything but a map would lock every later start out of its settings.